Brace initialisers are written two ways across the codebase. Function calls, casts and attributes put a space before the opening parenthesis, but braced initialisers sit right against the name, as in `re{}`, `kTopHz{ ... }` or `sections{ ... }`. The inconsistency shows up in the kernel headers, the engine's channel state, the transform tables, the kernel design code and the host tests. The wanted result is one consistent style, with a space before every opening brace of an initialiser, so the code reads uniformly. No behaviour may change.

Right now every default-initialised array member in this header is written with the brace right after the name. That covers the `re` and `im` spectra in `KernelSpectra`, the `topDb` response in `KernelDesign`, and the cepstrum and history buffers in `KernelDesignScratch`. The constant table `kTopHz` uses the same tight form. Elsewhere the project puts a space before an opening parenthesis that encloses arguments, for example `alignas (64)`. The tight braces are therefore the odd ones out. This is probably formatter configuration that never covered braced lists, not a deliberate choice.

I'll insert a single space before each braced initialiser and touch nothing else. Renaming, switching to `= {}`, or dropping the value-initialisation would all change what a reader sees for no gain. Value-initialisation matters here because these buffers must start zeroed. The trailing comment on `rateGainLog` needs one more space so it stays aligned with the comment on `topDb`, whose line grows by one character. Continuation lines of multi-line braced lists shift by one column in the same way, such as the `sections` initialiser and the juce `StringArray` names in the host test. The same edit has to be applied to the channel state, the twiddle tables, the `TopCurve` arrays and the impulse-response scratch arrays in their own files. Those changes probably come from running the formatter over the whole tree. I still need to check the formatter config so future edits keep this spacing.

No test needs to change, because none of this alters the generated code. The existing kernel and host tests should pass unchanged. A formatter check in CI would be the useful guard against the two styles drifting apart again.